The tests that run the program and look at its stored account each keep their own copy of the same setup: temporary data, runtime and config folders, the environment handed to the program, and how to read its log. They also save and load the account by changing XDG_CONFIG_HOME in the test process by hand and clearing it afterwards. If a save fails, the assertion returns early and the variable stays set for later tests. The setup should live in one shared place, and changing the config folder should always be undone.

Right now this test file defines its own Ambiente with three PastaTemporaria members, a vars() map that points LOCALAPPDATA, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them and blanks DISPLAY and WAYLAND_DISPLAY, plus pasta() and log(). The root-only activation tests carry a copy of the same struct word for word. In ContaDeOutroUsuarioIniciaSemConta the account is saved once under another user's config folder and once under this user's, and each save sits between a ::setenv and the next ::setenv or ::unsetenv. Because ASSERT_TRUE returns from the test on failure, a failed save leaves XDG_CONFIG_HOME pointing at a temporary folder that is about to be deleted. That leaks into whatever runs next in the same process. The other file repeats this pattern around carregarConta and salvar.

I am moving the struct into a shared test support header as teste::AmbientePrograma and keeping the name Ambiente as an alias, so the test bodies stay as they are. For the config-folder switch I want one helper that takes a folder and a callable, sets the variable, runs the callable, restores the variable no matter how the callable ends, and returns the callable's result so it can sit directly inside ASSERT_TRUE. Restoring should probably bring back whatever value was there before rather than always unsetting it. The common cases, saving or loading the account in the environment's own config folder, get thin wrappers (salvarConta, carregarConta) so the root tests need no lambdas.

Both files need the new include and the alias, and every remaining setenv/unsetenv pair around account access should go through the helper. The test behaviour itself should not change. Each test still has to fail as before when the program opens an account saved under another user's folder or another machine, and the environment should be unchanged once a test ends.